The tool can already save a still picture of the world and a chart of path lengths, but nothing shows how the colony's paths change over a run. For talks and write-ups I want an animated GIF of one run. It should show the world every so many generations and at the last one, each frame labelled with its generation, its best path and the shortest possible path. The user should be able to choose the spacing between frames, and the default should give a sensible number of frames. Requests that can't work should fail with a clear message rather than produce a huge or wrong file.

Today the options parser knows two pictures, --png and --chart, and one summary output, --summary-csv. Each of these is read through readOutputPath into a path in RunConfig. checkPicturesGoToFiles refuses "-" for both pictures. checkShardHasRuns makes sure a shard that is asked for --png or --dump actually has a run to show. readMergeOptions accepts every Outputs-stage option with --merge except png, because a merge has no runs to draw. The new animation output has to fit into each of these points.

I'll add two options. --gif FILE takes its path through readOutputPath, just like the others. --gif-every K sets the frame spacing. RunConfig gains gifPath and gifEvery, and gifEvery stays 0 when it is not given, meaning "choose for me". The default spacing is the smallest step that gives at most about 100 frames, a ceiling of generations over 100 with a floor of 1, so a short run gets a frame every generation. Frame counting follows the described behaviour: one frame for every K-th generation, plus the last generation when K doesn't divide the run evenly. That comes to generations / every, plus one if there is a remainder. I'll put both helpers next to parseCommandLine and declare them in the config header, because the runner needs the same default when it builds the animation.

--gif-every makes no sense without --gif, so I reject it when gifPath is empty. That check depends on --gif having been applied first. Both options are in the Outputs stage, and --gif comes earlier in the table, so I need to confirm that options are applied in table order. The spacing is a whole number from 1 to kMaxGenerations. After that I cap the frame count at 1000 frames, kMaxGifFrames, since the animation is for slides and not a film. When the cap is hit, the message states the actual count, the limit, and the smallest K that would fit, which is the ceiling of generations over the limit. The cap check uses config.generations, so it also relies on generations being parsed before the Outputs stage. That is probably true but worth confirming. Without --gif-every the default already keeps the count near 100, so it needs no check.

The animation always shows run 1, because only that run is observed, and only from its worker thread. A sharded sweep gives run 1 only to shard 1, so I'll reject --gif on any other shard with an explicit error. This check must come before the early return in checkShardHasRuns, because that return only looks at png and dump. Under --merge both gif options must be refused the same way png is. Matching names that start with "gif" covers both options and any later variant. I'll add gif to the no-stdout list, since a GIF is binary just like a PNG.

Outside this file, the runner needs a RunAnimation that observes run 1's colony for each row. It also needs an output file entry for "gif", and an encode step that reports failure through the existing unencoded-output list rather than silently writing nothing. The rendering side needs an overload of worldPicture that takes its own pheromone snapshot and the current generation's path. The help text describes what each frame shows.

Tests should cover these points. The default spacing for small and large generation counts, including 1 and exact multiples of 100. gifFrameCount with and without a remainder. --gif-every without --gif is rejected. The cap triggers just above 1000 frames and not at exactly 1000, and the suggested K is correct. --gif - is refused. --gif on shard 2 fails while shard 1 is accepted. Both gif options are rejected under --merge.